Every entry copies its name out of its line into its own string as soon as the line is assigned. Values already stay in the line until something reads them, because most entries of a large sea are never read. The name should stay in the line the same way, and only become a string when asked for. Nothing visible may change: copying, assigning, comparing, rebuilding the line, creating a list's closing line and indexing while reading a sea must all still see the right name.

Today `m_name` is a plain `CString` that is filled when a line is parsed. `Name()` returns it directly, and the copy constructor, `operator=`, `operator==` and `ListenendeErzeugen` all read `m_name` itself. The read loop in `ReadContent` looks up the index with `pending->Name().Str()`. `IndexSlotGuard` keeps a `const CString&` to that name so it can remove an unfilled slot. For a large sea this is one string allocation per line, mostly for names nobody asks for.

I follow the pattern already used for pending values. A flag `m_namePending`, a 16-bit offset and a 16-bit length point into `m_line`. `Name()` builds the string on demand through a const `MakeName`, so `m_name` becomes mutable. A new `NameView()` returns a `wstring_view` without allocating, and `operator==` and the read loop use it. The guard then has to hold a view, not a reference to `m_name`, which may still be empty while the name is pending. The view stays valid because the entry outlives the guard. A name whose offset or length does not fit in 16 bits has to be taken at once in the parser, and that parsing code still needs the change.

Every path that changes the line has to settle the name first. `StoreLine` makes the name before it replaces or grows the buffer. `ClearContents` drops the flag. For copying, the copied line keeps the name at the same offset, but only if the copy owns its line. If it ended up with the shared empty line, it takes the string instead. `ListenendeErzeugen` has to call `Name()`. The test should cover leading whitespace, a copy and an assignment made before a rebuild that needs a larger buffer, comparison, the text of the list end, and names that are too long or too far into the line.